Parse-failure messages from loading a job go through a single global reporter. Every caller that wants them has to swap that reporter in and out around each load, and a caller that forgets leaks messages to whatever reporter is installed. Each loaded document should carry its own messages, so callers can read them from the holder.

Right now loadJob builds a MessageCollector. It swaps in a lambda through KlxPrnHolder::setParseFailureReporter, constructs the holder, copies the collected text into job.messages, and restores the previous reporter when it is destroyed. The test helper CapturedMessages does the same. So do decodeIsoTracks and the compose tests, which install a no-op reporter to silence a load. The fuzzer and the benchmark do it too. Because the reporter is global, this only works if nothing else loads while the swap is in place. Since the holder now keeps its own list, loadJob can simply read job.holder->messages() and then append loadError() when the holder is invalid and that error is not empty, exactly as it does today.

The collector classes and every call to setParseFailureReporter can then go. In decodeIsoTracks I can stop building a throwaway job just to read text back, and decode the bits directly with the shared track helpers. Tests should pin down that messages from a later validateCard are appended after the load's own, for example the checksum warning followed by "Invalid image width 3000". They should also check that an oversized file and /dev/zero each report the same single message, which names maxJobSize.